The startup and form-opening timings in this benchmark are distorted by how each window is waited for. Every window is waited on through Qt's exposure wait even when the platform has already exposed it, so the measured time for opening a form probably includes polling delay rather than real work. The child start check also fails outright whenever that wait reports false. Windows should still appear fully shown and painted before timing stops, but without the extra delay, and a start that creates a window should not fail for that reason.

Today there are three places that wait for a window. The child process returns 1 unless `QTest::qWaitForWindowExposed(window)` succeeds, then processes events and prints "shown". The main benchmark calls the same wait on the main window and ignores the result. Inside the `medianMs` lambda, `Form_bydy` is shown, waited on and then has its events processed, and that lambda's median is set against the bare `rawRows` query. My concern is that the exposure wait probably polls in steps. If so, a form that is already exposed still pays for a wait inside the timed region, which inflates `bydyMs` compared with the bare query.

I'll add one small helper, `showAndWait`, and use it at all three places. It calls `show()`, processes events once, and only falls back to `qWaitForWindowExposed` when `windowHandle()` is null or `isExposed()` is still false. Then it processes events again so painting is flushed. On the fast path no polling happens, and the slow path still makes sure the window is on screen. I'm not just dropping the wait, because on a platform that exposes asynchronously the timing would then stop before the window is really shown. Calling `show()` on the main window may repeat what `startTarvel` already does. I believe that is harmless, but it still needs a check. I need `<QWindow>` for `isExposed`.

In the child I'm keeping only the null-window check as a failure. If exposure never happens, the process still prints "shown" and returns 0, which is a deliberate loosening. I should check whether the parent relies on that exit code. To test this, I want to confirm that the child still prints "shown", and that the `Form_bydy` median drops toward the real cost under a platform that exposes windows immediately.